The main window reports which page it shows as a bare int, drawn from loose constants with the arbitrary values 1, 2 and 999. Any integer can be stored or compared against it, and nothing ties the values together. The page state should be a closed, strongly typed set that covers estimation, calculation, and the window having accepted its close. Callers and tests then cannot mix it up with plain numbers.

Today MainWindow keeps m_currentPage as an int. It starts at kPageEstimation. onTabChanged sets it to kPageCalculation or kPageEstimation, and closeEvent sets it to kPageDestroyed once the close is accepted. currentTabPage compares it against the first two values and otherwise returns nullptr. The numbers carry no meaning. 999 in particular only marks "closed", and the name "destroyed" overstates things because the object still exists after the close is accepted. A scoped enum with three members fixes the type. I'll add a comment on the closed member saying it means the window has accepted its close, and name it kClosed instead of "destroyed". I prefer an enum class to a plain enum or more constexpr ints because it doesn't convert to int implicitly. That means a stray integer comparison becomes a compile error instead of a silent bug.

The enum replaces the three constants in the header, and the return type of currentPage() changes with them. Every user has to move over: currentTabPage, onTabChanged and closeEvent in the window code, plus the tests. In the tab-switch test I'll check kCalculation after switching to index 1 and kEstimation after switching back. The close test should check kClosed on the quiet path, where no question is asked, and the startup test should check kEstimation on a new window. QCOMPARE on an enum class might need a printable form to give good failure output. That still needs a look, but the comparison itself works.